Some source lines run past the project's line-length limit. One example is the "message written as a result" test row. Others are the long boolean return in onlyWhenFindingScale and the failure string built in describe. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test table, the "message written as a result" row has a long writes(Control::ValueOut, std::string(messageOf(FailureKind::OutOfRange))) call. The current break puts that call on the first line, so the line overflows, and leaves the trailing false alone on the next line. I want to break after the row's label, "1/24" and "mm" instead, then put the writes expression and false together on the continuation line. That matches the shape of the neighbouring rows, such as the focus row, which wrap after the same point. The arguments, their order and the expected value stay exactly the same. Only whitespace moves.

The same limit also catches the three-way comparison in onlyWhenFindingScale and the concatenation in describe. For those I break at a binary operator and align the continuation under the start of the returned expression.

No test needs to change, since nothing observable changes. The existing table should still pass row for row. The formatter check should report no remaining long lines.